Exporting the settings to a text file through the Save dialog and then importing that file back through the Open dialog does not work well on a case-sensitive file system. The program's filters ask for "*.TXT", so an export saved as set.txt is not offered when importing. The same filter also shows up more than once in the list. Importing a file just exported should find it, list each filter once, and restore the exported values.

Today `qtFileFilters` turns the program's "Name|patterns||" string into Qt name filters. It only swaps ';' for blanks, so the pattern keeps its original case. It also emits every entry that has patterns, even ones that repeat. The program's filters were probably written for a file system that ignores case. On a case-sensitive one, a "*.TXT" filter hides set.txt, and a filter string that repeats "*.TXT" gives repeated entries. In `QtUserInterface::fileName`, an initial path that is only a pattern such as "*.TXT" is also passed to `selectFile`, which puts the wildcard into the name field.

I could lowercase the patterns or make the dialog match without case, but then the program's own spelling would be lost. Instead, for a name without parentheses, I list each pattern as written, then lowercased, then uppercased, skipping forms already in the list, and I drop a whole filter if it is already present. A name that brings its own parentheses stays as it is. In `fileName` I skip `selectFile` when the initial name contains '*' or '?'. The header comment and the filter unit test need updating: "Settings" becomes "*.ini *.INI *.txt *.TXT", and the repeated "*.TXT" string becomes one entry "*.TXT (*.TXT *.txt)".

The window test should pin the whole round trip. Edit Damping to 2.5 and export to set.txt, then check that the file contains "damping=  2.5". Set the value to 7 and import through the Open dialog, checking that its only name filter is "*.TXT (*.TXT *.txt)". Finally, Damping should read 2.5 again and be marked Changed.